The tool tests put a ceiling on peak resident memory for some cases. That ceiling is misleading when the tool is built with AddressSanitizer. ASan's allocator keeps freed memory, and it keeps more the more the tool allocates. A sanitized run therefore shows growing resident memory where the tool holds nothing, and the memory limit either fails wrongly or has to be propped up with allocator options. The memory bound should be checked only on builds where resident memory reflects what the tool holds.

The harness runs the tool in a child process. It sets ASAN_OPTIONS to "verify_asan_link_order=0:quarantine_size_mb=0", and the comment says the quarantine is turned off so that freed memory goes straight back. Afterward it asserts that maxResidentKb stays below c.maxResidentMb * 1024 whenever a case sets a positive limit. Turning off the quarantine is not enough. ASan's allocator still keeps freed chunks for its own reuse, and that grows with how much the tool allocates. Peak RSS under ASan therefore measures allocator behaviour, not what the tool retains. Tuning more allocator options would keep chasing internals, so I'd rather not try to make RSS meaningful under the sanitizer.

My plan is a compile-time constant, kResidentMemoryTellsWhatIsHeld. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) reports true (Clang). The nested #if keeps __has_feature out of an expression on compilers that lack it. The resident-memory expectation runs only when the constant is true. Plain builds keep the check, so a real growth in retained memory still fails there. ASAN_OPTIONS drops back to verify_asan_link_order=0 alone, because the preloaded fault injector still needs it.

The stderr prefix checks and the other expectations stay as they are. Related test expectations elsewhere probably need a look too. For example, a file that shrinks mid-line should probably also report the no-newline position it now hits.